Today the area list and the message list always open as windows of their own, and the command for each only brings that window forward. Users want a setting that docks both lists into the main window, with the choice remembered between runs and off by default. A docked list must still answer its own keys and quick-search typing. The main window's other keys must keep working. Switching back to separate windows must return each list to the place it had before.

A ListWindow now always lives as a top-level window. SavePosition stores its place under place_key_, and the window-wide actions kept in accels_ fire wherever its focus is. If I just reparent it into the main window, those keys become shortcuts that fight the main window's keys. Its stored place would also be overwritten with a position inside the dock. So I am giving the window a docked state through SetDocked and Docked. While docked, the list's own keys and plain typing (quick search, Space, digits) act only while the list has the focus. Everything else goes on to the surrounding window. I keep the keys I narrow in window_keys_ as QPointers so that an action deleted elsewhere does not leave a dangling pointer. For plain typing a per-widget shortcut context is not enough, so a small DockedKeys event filter watches the program's keys while docked. The list's DockedKey decides which keys the list takes. The filter is owned by the list and tracked by a QPointer. An explicit destructor removes it, so no filter outlives its list. SavePosition keeps the window's own place while docked. RestorePlace puts it back when undocking. Elsewhere the settings gain a Docked flag in Initdata, and the list commands must stop just activating the windows. Tests should pin down that a docked list lets other keys through, takes its own keys only with focus, and that undocking restores the saved place.